CFileMng's results are muddled: some calls return an int whose meaning depends on the function. PrependStatusRecord and MakeStatusRecord give 0 or -1. WriteStatusRecord and WriteNameAndDate give 1 or 0. HasMessages and FindLocalResponseMessage return one of three int constants. Other int calls are really yes/no, and DeleteAudioFiles always returns 1. A caller can test the wrong value or drop a failure without anyone noticing. I want results that say what they mean, that the compiler can check, and that are hard to ignore where ignoring them hides a failure, with no change in behaviour.

Today each kind of result in this header follows its own convention. PrependStatusRecord and MakeStatusRecord return 0 on success and -1 on failure. WriteStatusRecord and WriteNameAndDate return 1 on success and 0 on failure. HasMessages returns one of kNoBoxFolders, kHasMessages or kAllBoxesEmpty as plain ints. FindLocalResponseMessage does the same with kLocalIsCurrent, kNoLocalMessage and kRemoteIsNewer. HasAudioFiles, CheckWavFormat, ConvertToWav, ImportAudio and CheckAudioLength use int as a boolean, and DeleteAudioFiles always returns 1. Since 0 means success in one place and failure in another, a mistaken `if (fm.WriteStatusRecord(...))` style check reads correctly but is easy to invert somewhere else. Nothing stops a caller from ignoring a rewrite failure.

The three-way answers become scoped enums: BoxContents and LocalResponse, with the old meanings kept in the enumerator comments. The rewrite calls share one result, a RecordWrite of Written or Failed, marked [[nodiscard]] on the type. Any function returning it then warns when the result is dropped, with no need to repeat the attribute. I considered plain bool with [[nodiscard]] for the rewrites too. A named Failed reads better at call sites and in tests, and these five calls share the header's promise that a failed rewrite leaves the file as it was, so one shared type fits. The true yes/no queries become bool. ConvertToWav and ImportAudio get [[nodiscard]] on the function, because ignoring their result hides a lost conversion or import. DeleteAudioFiles becomes void, since its constant 1 carried no information.

Behaviour must not change. In the source, each former return maps straight across. A small helper turns the existing bool from rewriteWithHead into Written or Failed, replacing the `? 0 : -1` and `? 1 : 0` ternaries. HasMessages and FindLocalResponseMessage keep their control flow and only return enumerators. In FindLocalResponseMessage that includes the early None when remoteName is too short for the identity slice, and RemoteNewer when the local name is not of the expected length.

ConvertToWav needs one clarification in its comment. A cancel and a failure both return false, so the caller has to tell them apart by the cancel flag. The old int gave no extra information there either, but the comment should say so. The remaining comments drop the numeric wording and describe the result in the new terms. The file's top comment changes from "plain integers or booleans" to say that rewrites report through RecordWrite.

Everything that compares these results numerically has to move. That means tests expecting -1 or 0 from MakeStatusRecord, WriteStatusRecord and WriteNameAndDate, and the HasMessages and FindLocalResponseMessage tests. Production callers that test against 0, 1 or -1 probably exist as well. The compiler will flag most of them, because a scoped enum will not convert to int. The bool conversions compile silently, though, so every caller of HasAudioFiles, CheckWavFormat and CheckAudioLength still needs a look for comparisons like `== 1`. Those happen to keep working for true, but should be made plain.

The tests should pin the mapping exactly. HasMessages must give NoBoxFolders with no box sub-folders, and AllBoxesEmpty with empty boxes or boxes holding only non-message files. It must give HasMessages once a message file appears. FindLocalResponseMessage must give None, Current for an equal or older remote date, RemoteNewer for a later remote date, and RemoteNewer with localPath set for a local name of the wrong length. For a pipe under a message name, MakeStatusRecord, WriteStatusRecord and WriteNameAndDate must each give Failed without hanging.